The daily report should say nothing when no board check has been recorded yet, rather than sending an empty report. If a check arrives later that day, the report should still go out once. A seller should never get a blank report, nor lose that day's report.

The existing test saves a board named 日报看板 with a report minute of 9 * 60 and a channel, then ticks at 8:59, 9:00 and 13:00 to show the report goes out once a day. It never covers a report minute that passes before the store holds any check for the board. I suspect the runner either sends an empty report then, or counts the day as done and skips the later tick. Either would be wrong: an empty report is noise, and losing the day's report is worse.

So the runner must not send at the report minute when there is nothing to report. That skipped minute must also not use up the day. I'm pinning this in the same test. A first tick at 9:00 comes before any check and must leave the recorder's events empty. Then I add a found check for the sample goods at 8:00 and assert that add_check succeeds. The existing ticks then still have to produce exactly one report. The runner's logic for deciding and marking the day's report probably needs a look to keep the "sent today" mark apart from a skip.